Closing the main window on Wayland can crash in the platform's painting: a status pane's native surface still has an expose queued after its window has gone off the screen. When that happens, the bar and mode settings and exit saves written only at destruction are lost. The exit should not crash, and the settings should already be on disk once the window has closed.

Each StatusPane draws on its own native QWindow wrapped by createWindowContainer. The container is only a local in the constructor, so nothing can drop it early. When MainWindow closes, the window leaves the screen with the panes' surfaces still alive, and on Wayland a pending expose for such a surface brings down the painting. The fix is to let go of the surface before that: I keep the container in m_container and add a releaseSurface that deletes it. The container takes the window with it, so I only null m_surface and do not delete it separately. After that, setText and setAlignment must check m_surface before calling update, and surface() may return null. I prefer this to hiding the container, because a hidden native window can probably still get events.

Because anything after the close can still fail, closeEvent should write the bar and mode settings and commit m_exitSaves before releasing the panes' surfaces. I move the store calls into storeBarsAndModes. saveOnDestroy then calls it again inside one DeferredCommit, so that only changes made after the close cause a new write, and it writes the elapsed-time log line after that. A test should turn on auto-save, toggle the toolbar and offline mode, and close without questions. While the window is only hidden, the store should already hold hideToolBar, offline, the version and the default workspace, and hideToolBar should still hold after stop.